The drawing tests and the code behind them pick template bitmaps by bare numbers such as 104, 107, 108 or 112, with nothing saying what each one draws. The shuffle/repeat test goes further and casts the style enum to an int to get its template number. Canvas also has a pixel accessor called `Point`, which reads like a coordinate rather than a colour. I want templates requested by name, the shuffle style turned into its template explicitly, and a pixel read that is named as one. The expected images and colours in the tests must not change.

Today every test that builds an expected image calls `LoadResPicture` with an integer in 101..112, which decodes the embedded resource and throws `std::runtime_error` when there is none. In `DrawShuffleRepeat.BothStyles` the number comes from `static_cast<int>(style)`. That only works if the style enum's underlying values happen to equal 102 and 110, which is probably the case. A nearby build test does the reverse, keeping an int array {102, 110, 102} and comparing against 102 to pick `ShuffleStyle::One` or `Two`. Both couple the meaning of a style to resource numbering that nothing states.

I am giving the templates one header-level description. An enum, `TemplateId`, keeps the familiar numbers as its values, so the comment in the uncovered-parts test that says "template 102 only" still reads correctly. A constexpr table pairs each id with a file name, its size and the canvas that held it. A `static_assert` checks that the table rows follow the numbers 101..112, so reordering the table, which would break indexing by `id - kFirstTemplate`, fails to compile. For the styles I am adding a constexpr `ShuffleTemplate(ShuffleStyle)` that maps One to `ShuffleRepeatOne` and anything else to `ShuffleRepeatTwo`. The mapping lives in code rather than in enum values, so the cast goes away.

I could keep the int loader and just add named constants next to it. But an int parameter would still accept 99 or a cast enum, and the compile-time protection is the point of the change. The tests move to a loader taking a `TemplateId`. The build test becomes an array of `ShuffleStyle` values assigned straight to `request.shuffleStyle`, with no int comparison. Whether the new loader still throws on a missing resource, as `LoadResPicture` did, needs a look. `SkinTemplates` now reports a load failure on standard error and leaves a blank canvas, and the tests should still fail loudly rather than compare against an empty picture.

The `Point` to `PixelAt` rename on `Canvas` touches every caller. In these tests that means the shaded-row checks, the colon check over the 275×116 main sheet, the two-colour digit and indicator loops, and the spot checks on the play/pause sheet at (0,4) and (32,4) and on the main sheet at (74,34). The playlist, equalizer-shade and text-font tests use it too. Production code that reads canvas pixels probably calls `Point` as well, so I will search the whole tree rather than rely on the compiler error list from one target.

Edge cases are few but real. The shuffle mapping must send `Style::One` to the 92×85 style-one template and the second style to the other one. The uncovered-parts test depends on that, since the block at (80,30) is darkened only under style one. Swapping the two would show up there, in `BothStyles`, and in the three-build sequence One, Two, One that checks nothing carries over between builds.

None of the tests' expectations change. The same bitmaps load under new names, and the same pixels are compared with the same `test::RefShade`, `ExpectedTwoColour`, `ExpectedMonoster` and `ExpectedShufrep` helpers. If everything still passes with identical expected values, the renaming is behaviour-neutral. It would also be worth a small test that each table entry loads at its declared width and height, since the table is now the single statement of those sizes.